The main window currently owns the tray indicator and the away-from-desk watch. It builds them itself and starts them once it is shown. That ties a plain widget to the desktop session: the tray, idle-time detection and the away question. It makes the window harder to reason about and harder to test in isolation. The window should only own its own controls and announce when it is up. Something outside it should own and wire the tray and the away watch. Behaviour stays the same: same tray menu, same commands, same away question, same timing after startup.

Today TForm1 carries public Tray and Away pointers. In its constructor, createExtras builds TrayCommands that click RG1 buttons or RadioButton1, restore and raise the window, or call Button1Click, and then it creates the TrayIndicator. FormShow starts the timers and defers watchTheDesktop with a zero-delay single shot, because the tray and the idle source may ask the session bus. watchTheDesktop shows the icon and, if CreateDesktopIdleSource returns something, creates an AwayWatch. It hooks that watch to Timer1's timeout after Timer1Timer and asks AwayQuestion when an away span ends. None of this uses window internals beyond public members, so it can move out whole.

I'll move the code into a separate QObject parented to the window. It takes the window, ledger and prompts, builds the same commands through the window's public RG1, RadioButton1, Button1Click, Timer1 and window-state calls, and owns Tray and Away. The window keeps the deferred single shot but only emits a new signal, started, and the session connects that signal to its watch step. A signal fits better than having the window call into the session, because the window then needs no knowledge of it at all. The window drops the includes, forward declarations and members for the tray and away watch. The Timer1 connection must still be made after the window's own Timer1Timer connection so the minute tick order is kept. That holds because the constructor runs first and the connection is made later, in watch. The away dialog should keep the window as its parent.

Whatever constructs TForm1 in the application, and the test WindowFixture, now has to create the session too. The tray tests then read the tray through the fixture's session instead of the window. They should still pin down the menu texts and check states, the tooltip, that offscreen there is no icon, that show restores a minimized window, and that Exit closes the window and records the switch.